When saving, deleting or writing the listing fails, the user only sees generic cautions such as "Could not create file! Destination may be write protected!", whatever really happened. A full card, a write-protected card, a card swapped for another and a card that was pulled all read much the same. Each caution should carry the reason when the card or the system gave one, so the window can say "The card is full." or "The card is write-protected." under the message. Cautions with no known reason should stay as they are, so users are not given a wrong explanation.

Today a Notice is just a kind and a text. The helpers that build cautions (caution, listingFailed, deleteFailed, noCard) produce fixed wording. The errno from the failing system call is thrown away at each site: the mkdirat in openPrograms, the writes in save, listingAt and writeTrackCommand, and the unlinkat in deleteProgram. So nothing downstream can tell "full" from "read-only" from "swapped card". noCard does already tell CardChangedMessage from NoCardMessage, but only through the text.

I'll give Notice a CardError field, kept in the defaulted operator== so tests can compare causes. CardError::fromErrno turns an errno into a cause. caution gets an optional error argument that defaults to 0, and plain gets an empty error. Every aggregate-initialised Notice elsewhere that has no cause, such as applyRepair's failure and the lookup test's fixture, now spells out an empty third member. I prefer this to baking the reason into the text at each site. The text stays stable and testable, the window decides how to show the cause, and a test can check the cause on its own.

I have to capture errno right where the call fails. In openPrograms, mkdirat only runs when "Programs" is missing, so an EEXIST never shows up as a cause. I record errno only when mkdirat returns non-zero and the caller passed an error pointer. The pointer defaults to nullptr so prepareDelete and other callers stay unchanged. writeFileSafely gets an error out-parameter too; the tests suggest a write that writes nothing should count as a full card, and I still need to check how it handles that. listingAt takes the error that explains why programs is -1.

In save there is a subtle point. The same error variable may already hold a failure from writing the program file while Programs itself opened. If I passed that to listingAt, the listing could report a stale cause. So I pass it only when programs is not open, and otherwise 0, leaving listingAt's own write to fill it in. writeListing only touches error through openPrograms, so it can pass it straight through. In deleteProgram I read errno only when programs is open, because otherwise unlinkat never ran. The prepareDelete refusal for a "Programs" that is not a directory has no system cause, so it passes 0.

noCard needs three outcomes. If the card changed, the cause is Changed. If an identity was chosen and is gone, the cause is Gone. If no card was ever chosen, there is no cause, because blaming a pulled card would be wrong there. writeTrackCommand rebuilds its failed notice with the cause and keeps the same kind and text.

Tests should pin the cause per notice alongside the existing texts. Another FAT or ext4 card in the reader gives Changed on all three notices, a pulled card gives Gone, and full or read-only cards give Full and Read-only on all four notices. A "Programs" link or a folder bound from elsewhere gives no cause at all, since nothing failed at the system level there. The store-wide no-card comparison should expect Gone. In the window tests, a zero-byte write and an EROFS open should both show the cause line under the save and listing messages. That means the failing-ops fixture needs a way to inject a chosen errno.